Declarations and definitions across the code base are wrapped and spaced by hand, so they are inconsistent. Some signatures break early. Trailing comments use two spaces in some places and one in others. Long enums sit on two crowded lines. The sources should follow one uniform formatting style throughout, so reviews of real changes are not cluttered with whitespace noise.

In this header, the two FindWorkingNames overloads and ArchiveFolderName are wrapped at a narrower width than the rest of the project now uses. The overload taking base breaks before photoPath. The photoPath-only overload breaks before convert even though it would fit on one line. ArchiveFolderName spills its exists parameter onto a second line. The definition of FindWorkingNames in the matching source file is wrapped the same old way, and has to be rejoined identically so that declaration and definition read alike.

I am applying a single formatter pass rather than hand-editing, because the same drift shows up elsewhere. There are two-space comments before "// namespace", one-line case labels, an enum packed onto two lines, and a lambda split without need. Purely whitespace changes can't alter behaviour. The comments above each declaration stay word for word, including the PhotoBase note and the 100,000 names limit. The only check is that everything still builds and the existing tests pass unchanged. There is no new test to write.